The digit-spin demo program still installs a process-wide error reporter. That global hook is being retired: each digit-spin field, and the main window, now takes its own reporter. The demo should keep showing its errors in a critical message box by handing that box to each of its fields.

The demo's main currently calls SetErrorReporter with a lambda that pops a QMessageBox::critical. That function and the global reporter it fed are going away. ReportWith now takes the reporter explicitly and falls back to standard error when it is empty. TPlusSpinEdit gains SetOnError, and the main window wires its own fields through ReportErrorsOf. Left as it is, the demo no longer builds. If I only dropped the call, unreadable typed text would probably go to stderr instead of a dialog.

I keep the message-box lambda but store it as a const ErrorReporter named errorBox. I hand it to each of the four fields, delay, count, amplitude and free, through SetOnError. I do this after the toggle connection, reusing the same initializer list that loop uses. A findChildren sweep like the main window's would also work, but the demo has exactly these four fields, so listing them is clearer. I should check that no other field in the demo relies on the old global reporter.